The HTTP client decides differently from the loopback test server when to guard a socket against SIGPIPE. On macOS its headers define MSG_NOSIGNAL, so the client skips SO_NOSIGPIPE. If a macOS release kavo supports ignores that flag, a program that embeds kavo's core and does not ignore SIGPIPE, as kavo's main does, could be killed when the peer goes away mid-write. Every socket writer should guard the same way, and a dead peer should always come back as an error.

Two places handle this today and each has its own copy of the logic. The client file has kSendFlags, which is MSG_NOSIGNAL when KAVO_HAVE_MSG_NOSIGNAL is set, and a suppress_sigpipe that sets SO_NOSIGPIPE only when that option exists and MSG_NOSIGNAL does not. The test server has its own kSendFlags and a suppress_sigpipe that sets SO_NOSIGPIPE whenever the option exists. So the client is the one that trusts MSG_NOSIGNAL alone on Apple systems. That is where the risk sits: it is not clear that every macOS kavo runs on honours MSG_NOSIGNAL, while SO_NOSIGPIPE has been there for a long time.

I'll move both pieces into the platform layer. socket_send_flags returns MSG_NOSIGNAL or 0. suppress_sigpipe sets SO_NOSIGPIPE wherever the system has it, whether or not MSG_NOSIGNAL exists, and returns false with errno set if setsockopt fails. I'm putting them there rather than in a shared header of macros because platform.h is already where OS differences live, and the reason for setting both on Apple belongs in one comment in one place.

The client calls sendmsg with socket_send_flags() and keeps failing the exchange with last_error() if suppress_sigpipe fails. The test server includes platform.h, uses the same send flags, and casts the result to void so a failed option does not drop the connection. Each socket needs one call before its first write. A test should check that writing to a peer that has closed returns an error rather than raising SIGPIPE, in a process that does not ignore the signal.